Several test programs each write their own message handler to capture debug output, and they differ. In the colour-settings test the captured messages are swallowed instead of reaching Qt Test's own output, so a failing run hides them. I want one shared way to capture a test's diagnostics that still lets every message through.

Right now initDebugLine clears a file-static s_messages, installs collect with qInstallMessageHandler, constructs two CColorSettings in an inner scope, puts the previous handler back, and then checks that exactly two messages arrived. The first must start with "init" and mention either "#ffffff" or "1, 1, 1". collect records every message but never calls the previous handler, so nothing reaches the normal test log. The other tests have their own static copies of the same idea, and the node widget one keeps only QtDebugMsg. I am putting one DebugLog class into TestSupport instead of fixing each copy. Its constructor installs the handler and its destructor restores the previous one. It records every message and forwards each to the handler it replaced, and it offers lines() and clear().

Here a local DebugLog covers the whole function. Since initDebugLine runs after Qt Test has installed its handler, forwarding goes to Qt Test's output. Because the destructor restores the handler, an early return from a failed QCOMPARE still leaves it in place. Only one DebugLog should live at a time, because the record function goes through a single static pointer. I bind lines() to a const reference, which is fine while the log is alive. The test keeps its existing assertions: two messages, then the prefix and colour checks on the first.